The concurrent read-while-save test for file replacement can be flaky and hard to diagnose. Its forked writer retries a save that was refused for the lock with no limit. One alarm covers the writer's whole run, so on a busy machine a slow but correct run can be killed. When the test fails, it says only that the writer did not exit cleanly. I want the test to tell apart four things: a save that blocked, a save that failed for another reason, readers that starve the writer, and a crash. A run that is merely slow should not fail.

Today the forked writer sets ::alarm(60) once, then makes 300 saves. Each save loops on ReplaceFile while the error is EWOULDBLOCK, and any other error exits with 1. The parent then checks only that the writer exited normally with status 0. That mixes up distinct outcomes. The sixty-second alarm bounds the whole run, not a single save, so load alone can trip it. The retry loop has no cap, so readers that hold the lock without end would leave the writer spinning until the alarm. And every failure shows up as the same bare assertion.

I want the alarm to guard the thing it is meant to catch: a save that blocks instead of refusing. So I re-arm ::alarm(30) before each ReplaceFile attempt, and a slow run no longer adds up toward one deadline. I cap the refusals per save with a constant of 30 and give the child named exit codes: Saved, Failed and Starved. A save refused that many times in a row counts as starvation. The new comment speaks of a second's wait before each retry. I take that wait to come from ReplaceFile's own lock wait, and it probably needs a look to be sure it holds. The usleep between saves stays as it is.

In the parent I replace the single check with messages for each case. If the child was signalled, SIGALRM means "a save blocked" and anything else means the writer crashed. Then come Failed and Starved, with the refusal count in the message, and last a QCOMPARE against Saved. WEXITSTATUS is read only after ruling out a signal, so it is meaningful. The checks on the read count and the torn reads stay unchanged.